Some lines in the JPEG segment-walking helpers, in `segments` and `codedDataAfter`, run well past the column limit the rest of the project follows. Bring them in line with the formatting style used elsewhere so the code reads consistently and a formatter run leaves nothing to fix. Behaviour must not change.

Two statements here are too wide. In `segments`, the `s.body.assign` call copies from `p + 4` up to `p + 2 + s.length`, and its iterator arithmetic sits on one long line. In `codedDataAfter`, the returned vector is built from `start` to `end` on one equally long line. The companion files get the same treatment: long calls and initialisers wrapped, trailing comments aligned with one space before `//`, access specifiers indented two spaces, and a one-line function body expanded. So this looks like a formatter pass, and I want this file to match it rather than hand-tune a different layout.

The fix is to break each call after its first iterator argument and align the second with the opening parenthesis. The expressions and their `std::ptrdiff_t` and `std::size_t` casts stay exactly as they are. I considered introducing named locals for the begin and end iterators, but that is more than a formatting change. There is no logic to test. The existing segment and coded-data tests just need to keep passing, confirming that the bytes returned are unchanged.